Calls of routine! values, such as the type tests `none?` and `block?`, are slower than calls of natives. They take the general call path whether they are reached by a word, by a path with no refinements, or as a callable value placed in code by `compose`. Refined native and action paths such as `find/case s x` take the general path as well. Conditions like `if none? x [...]` or `either not x [...] [...]` never get the quick conditional answer. I want these common calls to be as cheap as plain native calls. Results, errors and tracing must stay exactly as they are.

Today a word holding a routine! goes through `call_word`'s default case into `exec_call`, with all of that function's tests for functions, operators and paths. `eval_word_statement` does not even take routines: `NOT_WORD_STATEMENT` lists `TYPE_ROUTINE` next to unset and op!, so those statements fall back to `eval_expression`. The global-head check in the argument path only accepts native, action and function. A path such as `system/words/none? x` deliberately skips its fast path when the slot holds a routine. A path with refinements always goes to `exec_call`. A callable value sitting in the code also calls `exec_call` with `anon_word()`.

For routines, I'll add an out-of-line `call_routine_word` that follows `call_native`'s shape: push the frame, fetch the fixed arguments with `native_fixed`, run `call_routine`, unwind. Anything other than a routine, or a routine whose layout has refinements, still goes to `exec_call`, so the fast path never has to handle refinement layout. With that in place I can drop `TYPE_ROUTINE` from `NOT_WORD_STATEMENT` and widen the global-head test to `is_callable`. A callable value in the code then goes through an out-of-line `call_value` that calls `call_word` with no name, but only outside tracing. Tracing keeps `exec_call` so its events stay identical. I keep `call_value` out of line because inlining `call_word` into `eval_expression` again would probably cost registers in its hot cases.

For refined paths, I'll make `call_native` a template over Path. It lays out absent refinements as it does now and then calls `path_refinement_args`, as `exec_call` does. Two early answers must not fire for a path. The conditional answer stays off because a path's conditional is not answered early. `navigation_answer` must be skipped because the path may name a refinement the action does not have, and that error has to be raised. The same guard goes into `exec_call` itself, applied when `ref_start` is below the path's cell count. `call_head` and `peek_path` on the path side then route natives, actions and routines to the new entries.

The quick conditional is the subtle part. `quick_run` currently refuses any expression whose first word holds a non-plain value. I'll let it accept a word holding a routine, or the `not` native, and delegate to a `quick_test_call`. That function reads the argument as a quick expression first, so a routine's tested type is looked up only when the argument is already quick. It refuses an unset argument, refuses a routine whose `type_tested` is zero, and requires via `one_evaluated_arg` a built layout with exactly one evaluated argument, no refinements, and a parameter that accepts the argument's type. That way a type error is never short-circuited and nothing can fail, allocate or run code. Because the argument absorbs every operator after it, no operator follows the call. Depth is bounded by `QUICK_DEPTH`. `quick_paren` gets a `Calls=false` instantiation, since its quick form sits on every operand's path and the extra word test would cost there.

I considered simply routing routines through `call_native`. But its action and conditional branches, and its 32-refinement limit, do not apply to routines, and a separate small routine path reads more clearly.

Tests should pin down several things. `if none? x`, `if block? x` and `if not x` must give the same results as before, including when the argument is unset or of a type the routine rejects. A routine reached by a word, by a path and by a `compose`d value must behave the same way. `find/case` and other refined native and action paths must keep their results, and a path naming a refinement an action lacks must still raise its error. Tracing output must be unchanged.